The same logic is duplicated across the database code. Several places each turn a refused statement's error into the text the user sees, and several each prepare a statement, bind its "?" values in order, run it and report failure. The copies have drifted: some trim the text and some don't, and one doesn't check whether the statement prepared. I want one shared way to run a statement with bound values and one way to word an engine error. Every caller, including the shared query's edit posting, should behave the same way.

Right now SharedQuery keeps its own engineText in an anonymous namespace, and the data module has an identical errorText. The field-editing file has execBound, which builds the message from databaseText without trimming. SharedQuery::post builds its UPDATE by hand and never checks the result of prepare, so a statement that fails to prepare only surfaces as whatever exec reports afterwards. TDModule::exec already runs single statements, but it can't take values, which is probably why each file grew its own helper.

I'll make the module's error wording a free function declared next to DbError. That fits because every caller is already throwing DbError with that text. TDModule::exec gets an optional QVariantList. With no values it runs the statement directly as before. With values it prepares, binds them in order and executes, and a failure at either step throws with the engine's text. That lets post hand over the statement and values and drop execBound entirely. The alternative was to keep the local helpers and just fix their inconsistencies, but that leaves the copies to drift again.

In post, the values list has to come out in the same order as the assignments. Both walk m_pending from cbegin, and the key is appended last to match the WHERE placeholder. The statement is built before m_editTable and m_pending are cleared, so clearing them still happens ahead of execution, as before. Error text from the field helpers will now be trimmed, which is a small visible change. Tests should cover three things: post writes each pending value to its column, a refused UPDATE in post or InsertObject throws DbError carrying the engine's trimmed text, and exec with no values still runs plain statements.